Under Wine, a drive letter's SCSI pass-through reaches the simulator through a Unix device file. The drive configuration has no way to say which file belongs to which simulated drive, so those requests cannot be routed to the right drive. A drive section needs a setting that names its device path.

Today the parser handles settings inside a drive section through DriveSetting. Each key there except `fault` goes through driveKeysSeen_, so a duplicate fails, and Text limits the value's length. Outside any drive section, Line checks kDriveKeys so that a drive-only key gets the "outside a drive section" error instead of "unknown setting". A new key called `device` has to go in both places. Otherwise, written before any drive header, it would be reported as unknown. The value is a filesystem path, not a SCSI identity field, so I store it on DriveConfig as devicePath rather than in DriveSettings. I give it a generous 4096-character limit through the same Text helper, so quoting and length checks behave like the other strings. A second `device` in one section fails with "'device' given twice".

Elsewhere, DriveConfig gains the field, and SimSession keeps the parsed drives so the SG_IO front can look up which drive a device path belongs to. A test should load a config with a quoted `device` path and check that DriveConfigs() carries it exactly. It should also cover that a request to an unconfigured target comes back as EIO.